The exit-code descriptions have not kept up with the options. A file that --import refuses as no report ends with the Usage code, but that code's text does not say so. The ReportsChanged text names only --journal, though --history also ends with it. Users who read the codes to explain a failure are misled. The descriptions should name both cases.

The kMeanings table pairs each exit code with a description, and probably these lines are printed in the help text. Usage lists bad options, bad ID text, bad --name, and a bad scenario or recording file. ReportsChanged is credited only to --journal. Both descriptions have fallen behind: --import turning away a file that is not a report probably exits with Usage, and --history probably exits with ReportsChanged when a listed report is missing or changed. I still need to confirm both against the code that sets those exits. The fix is only to the text. Adding new codes would change values that scripts may already rely on, so I am not doing that.

Both longer strings are wrapped with an embedded "\n", the same way Link already is. That keeps each help line short. Whatever prints the second line should indent it the way it indents Link's second line, and I should check that. A test could match the printed help for these two codes, checking the wording and that the wrapped line is aligned.